Quitting the app is slow because it tears down every window, model and bus object one by one, and none of that affects anything outside the process. Quitting should be fast. The tunnels must still be brought down, and the places of open windows must still be saved before the process ends.

Right now main returns application.exec(), and everything after that runs through destructors. The window places of visible windows are written only in ~WindowPlaces, when the shell is destroyed. If I end the process with std::_Exit after exec so teardown is skipped, that destructor never runs and the places are lost. The same goes for whatever shutdown the model does on the way out. So I am pulling the work that has to outlive the process into an explicit step on AppShell: it calls model_.shutdownUnobserved() and then places_.storeShown(). storeShown is the loop taken out of the WindowPlaces destructor, and the destructor now just calls it. I call that step after exec, flush stdio, then _Exit. Every setting is already synced when it is set, so nothing else is pending.

Because places are now stored on every quit, setWindowGeometry should skip the write when the geometry has not changed. The test should quit with both windows open, call the new step, and read a fresh QSettings on the same file. The stored geometry for "main" and "settings" should match each window's saveGeometry() with no destructor involved.